The core's numeric results currently depend on the C library's transcendental functions. This file is the attenuation code: log-sum transmissions, kerma and fluence transmission, aluminium-equivalent thickness and its uncertainty. It calls std::log and std::exp, and the same runs can produce results that differ in the last bits from one platform or libm to another. We want every calculation in the core to give the same bits on every system. That way stored results, test expectations and the compatible model's output stay reproducible wherever the program is built. The attenuation results should follow the rest of the core in this.

Today LogSum does a log-sum-exp over the spectrum weights. It first finds the largest of log(weight) minus mu times t, then sums exp of each term minus that largest value, then adds log(sum) back. KermaTransmission and FluenceTransmission exponentiate the logK from AtThickness. AlEquivalentThicknessMm takes the log of the requested transmission before calling SolveLog. EvaluateAlEquivalent computes the slope |dK/dt| as exp(logK) times meanMu. All of these use std::log and std::exp, and their last-bit accuracy is up to each platform's libm. That is why the results are not reproducible across systems.

The core is moving to its own maths in calc/portable_math.h. The gantry angles, quadrature, isotropic rows, simulation and fan angle are switching to maths::Cos, Sin, Tan, Asin, Atan and Atan2. So here I include that header and route every log and exp through maths::Log and maths::Exp. I am not pinning a precomputed table here, the way the gantry angles pin glibc values for the conversion pi. The inputs here are continuous: spectrum weights, thicknesses and transmissions. A table cannot cover them. The compatible model's bit-exact history is tied to the gantry angles, not to this code.

The guards stay as they are. AlEquivalentThicknessMm still refuses a transmission that is not finite or not greater than zero before taking its log. LogSum still starts largest at -HUGE_VAL, so it still depends on how maths::Log handles a zero weight. It needs to return -infinity the way std::log does, or a zero-weight bin would poison the sum. I should check that portable_math gives that. The comment says K(0) is exactly 1. That needs maths::Exp(0) to be exactly 1, and maths::Log of the summed terms at t = 0 to cancel against largest the way it does now. That is worth checking.

Tests should pin exact bit patterns for kerma and fluence transmission, the aluminium-equivalent thickness and the half value layer on a reference spectrum. They should also assert that KermaTransmission at thickness 0 is exactly 1. Zero-weight bins should still give finite results. A nonpositive or nonfinite transmission should still give nullopt.